The command-line tool cannot list a workbook's contents. I want a `cells` command that prints every cell of every sheet of an .xls or .xlsx file (or one sheet via `--sheet`), with each cell's kind, value and display text and the sheet's merged areas. This gives scripts and tests a plain-text view of a whole book.

This file works out what a workbook file is with a private `SniffContainer` in its anonymous namespace. The function opens the path, throws a runtime_error naming the file if it cannot, and reads the first eight bytes. A zip signature means a package, the compound-file magic means an .xls file, and anything else is unknown. The new cell listing needs the same decision, with the same refusal for missing or non-workbook files. Copying the sniffer would let the two drift apart, so I move it into the shared workbook-cells unit and include that header here. The sheet opening then keeps its behaviour and reuses the common code.

The .xlsx side can only read the first worksheet today, because `ReadWorkbookInfo` returns at the first worksheet relationship. I collect every worksheet with its decoded name in workbook order and still skip chart sheets. I keep `FirstSheetPart` as the front of that list, and I add `ReadAllSheets`, which shares the shared strings and styles across sheets.

Tests should pin down sheet order, merged areas coming after each sheet's cells, and row-by-row order within a sheet. They should also cover `--sheet` on its own. For bad usage (no file, `--sheet 0`, an unknown option) the exit code should be 2. A missing sheet, a text file and a missing file should exit 1. Every refusal should leave stdout empty and put a message on stderr.